File saving and loading report their outcome with their own result struct (a public ok flag and message). Every caller of these routines has to convert that into the project's common Result<> by hand, with the same few lines repeated. The file routines should hand back the common Result<>, so callers can simply pass the outcome on.

Right now ReportPage::exportPdf calls DocumentFile::saveWith and stores what it returns in a DocumentFile::Result. If saved.ok is false, it returns Result<>::failure(saved.message). Otherwise it returns an empty success. DocumentOutput::write and ReportTemplates::load carry the same three-line translation around DocumentFile::save and DocumentFile::load. Having two result shapes causes this duplication. The fix is to make DocumentFile::load, save and saveWith return Result<> directly, and to drop DocumentFile::Result.

With that done, exportPdf can return the saveWith call as is. The failure message is still the one DocumentFile builds, and success is still an empty Result<>. The all-or-nothing write behaviour stays inside saveWith and does not change. Any caller that read the fields .ok or .message has to switch to the ok() and message() accessors. That covers ConvertCommand::execute and the editor tests around saveDocumentFile and openDocumentFile. Other callers probably need the same update, so I'll grep for them. Tests should check that a failed PDF write still passes DocumentFile's message through, and that a good round-trip still reports ok().